Checking whether a query's text parses is only possible through the step-data object's edit-parse path, which needs a prepared query. Callers holding their own parser need the same silent check and error text. Separately, a session's socket cannot be handed from one thread to another.

Today NET_QueryEditParse does the whole job in place: after its own early checks it tests for empty text, converts the text, calls ParseSelectStatement on m_pPreparedQuery and, on failure, builds "Ошибка в строке %i позиция %i :%s" from GetErrorInfo. That tail never needs the object itself, only a parser. So I am moving it into a free function, zorParseQueryText, which takes a CzorQLQueryParser reference, the text and an optional errorText. NET_QueryEditParse keeps its own checks and then delegates to it with *m_pPreparedQuery. When errorText is null, the say helper writes nothing. Text that is empty or unreadable still fails with its own message, and that message has no line or column. A test should pin down the empty case, the success case, and the exact line/column message format.

For the socket, CzorNetStepData gets Detach and Attach, which forward to the transport's DetachSocket and AttachSocket. Both do nothing when m_pTransport is null. A second Detach keeps the first handle, so I document that and test it there.